The window interface does more than a window's job. Beyond printing, showing and moving, it also handles how the game's frames reach the screen: whole and scaled presents, keeping a view to enlarge later, pictures drawn between frames for smooth motion, the refresh share, and redraw requests. Every window wrapper has to forward all of this, and smooth motion has to re-install its between-frames drawing on the window every frame. I want the window to keep only the window verbs and have frame presentation and pacing live in one place, so wrappers and windows stay small and that logic is not spread across them.

Today `Window` declares `Present`, `PresentScaled`, `KeepView`, `SetBetweenFrames`, `RefreshShare`, `PresentSmooth` and `Invalidate`, most with do-little defaults. It also has separate virtual `Show` and `Hide`, and virtual `TwipsPerPixelX`/`Y`. `DrawingWindow` overrides them. It stores the between-frames callback in `between_` and exposes `DrawBetweenFrames`, which draws only when a callback is set, the window is on screen, `CanShow()` holds and `ViewHidden()` is false. `ForwardingWindow` repeats every one of these verbs. `SmoothMotion` hands the window a lambda, sets it again each `PresentFrame` because a nested game may have replaced it, and pushes each frame through `PresentSmooth`.

The real issue is that pacing and scaling are presentation policy, not window behaviour. Putting them on the window interface forces every wrapper to forward them. It also leaves the between-frames state owned by whichever object happens to hold the window. That is why smooth motion has to re-set it every frame.

One option is to keep the verbs on `Window` with defaults and only trim the wrappers. That still leaves the policy split across windows. Instead, I'll move frame delivery to a presenter (platform/presenter.h) that talks to the concrete `DrawingWindow`. `Present` and `PresentScaled` become `DrawingWindow`'s own public virtuals rather than overrides, and `KeepView` becomes its own public non-virtual member. `ViewHidden` and `CanShow` move from protected to public, because the presenter has to decide for itself whether a between-frames picture may show. The `between_` member, `DrawsBetweenFrames` and `DrawBetweenFrames` go away. `Show` and `Hide` collapse into one virtual `SetShown`, and `Window` keeps `Show()`/`Hide()` as non-virtual helpers over it. `TwipsPerPixelX`/`Y` become non-virtual on `Window`, returning `kTwipsPerPixel`, since every window returns that anyway.

Edge cases. `SetShown(false)` must only clear `on_screen_` and hide on the machine, without marking the window dirty. `SetShown(true)` marks it dirty and then shows on the machine, as `Show` does now. The old gate on drawing between frames has to survive in the presenter. It should not draw when the window is off screen, when `CanShow()` is false, or when a box, `shown_for_box_`, or an overlay that hides the view is up. A corner notice still counts as covering the window but does not hide the view. Nested games matter too. `SmoothMotion` now ends the presenter's frames when it is built and when it is destroyed, instead of re-installing a callback each frame, so an inner game's frames cannot leak into the outer one's.

What else changes: `ForwardingWindow` drops all the presentation forwards and the `IsClosed` forward, and forwards `SetShown` in place of `Show` and `Hide`. Any subclass that overrides `Show`, `Hide` or the twips methods needs updating. Callers that present through a plain `Window&` have to go through the presenter instead, which probably touches the form and frame loop. `WatchedGame::Attach` probably needs to hook into the presenter, so it moves out of line. `SmoothMotion` takes a `Presenter&` and a const `GameState&`, and its per-frame step becomes `FrameDrawn`. Where it now presents is still to be checked.

Tests should check that a scaled present with nothing over the view still sends only the part to the machine, while a box or a view-hiding overlay forces the full drawing. They should check that `KeepView` still defers the enlargement until a read, box or controls need it. They should check that nothing is drawn between frames while the window is hidden or covered. Finally, they should check that a game started inside another starts smooth motion from its own first frame.